On the wizard's cover page, each of the three choices under "What would you like to do?" reacts to clicks across the full width of the page. Clicking empty space beside a caption selects that option by accident. A click should count only when it lands on the option itself.

CoverPage adds Option1, Option2 and Option3 to body() with no alignment, so the layout stretches each one across the page. Its clickable area then reaches far past the visible caption, and a stray click in the blank space to the right still picks an option. That is the cause. The widgets behave correctly; only their geometry is wrong. I pass Qt::AlignLeft with stretch 0 when adding them, so each keeps its size hint, roughly caption width, and stays left-aligned where it sits now. I prefer this to setting fixed widths or subclassing the buttons, because it follows the caption length and costs one argument per call. I also put a short comment there so nobody later removes the alignment as clutter.

The note, the spacing and the database path row keep their current layout. The screenshot tool now expects 19 files instead of 15, so the new shots probably capture these pages. A test should check that clicking beside a caption leaves the selection unchanged, and that each option's width still fits its caption text.